When the program is handed a file that holds a secret, such as a password file, it can only check whether other accounts could change that file, not whether they could read it. A secret that others can read has already leaked. It should refuse such a file and report which file it is, who owns it and what is wrong with it, as it already does for places others can change.

On POSIX, ChangeableByOthers stats the path and treats an entry as root's alone when it is owned by uid 0 and has no group or other write bit (mask 0022). Anything else comes back as "<owner>, <mode>": the user name, or the number when there is none, with the permission bits in four-digit octal. A missing entry gives "unknown, unknown". Readability needs its own, stricter check. A secret file passes only if root owns it and its bits under 07777 are exactly 0600 or 0400. Anything looser (0640, 0644, setuid bits, an execute bit) is reported in the same words.

I will move the owner-and-mode formatting into a helper in an anonymous namespace so both checks share it. I will also add a pure virtual ReadableByOthers to Env. Windows needs the same method, built on the access-list walk with any right at all counting. TestEnv has to override it and honour administrators_only, and a caller that checks secret paths has to use it after UnsafePlaceOf. Tests should cover these cases: root 0600 and 0400 pass; root 0640 yields "root, 0640"; a non-root 0600 file is reported by owner; a file that cannot be looked at is reported as "unknown, unknown".